Two commands in the main window can end up bound to the same key. When that happens, Qt treats the shortcut as ambiguous and neither command runs. Nothing catches this today. The window-actions test should fail whenever any key is claimed by more than one action, and the failure should name the key and both commands.

The test for menus and window actions currently checks menu order. It also checks that actions held only by the window, such as deleteForcedEdgeAction, are present in window_->actions(). It never looks at whether those actions' shortcuts collide. An overlap probably arises when someone gives a new command a key another command already uses. It fails silently at runtime, because Qt fires neither action on an ambiguous shortcut. So I want the test itself to guard against it, rather than relying on someone noticing a dead key by hand.

I'll walk every action in window_->actions() and every entry of shortcuts(), not just shortcut(), since one action can carry several bindings. I'll key a QMap on the PortableText string, which makes identical sequences compare equal, and record the owning action's text. A repeat then gives an EXPECT_FALSE whose message names the key and both owners. I use EXPECT rather than ASSERT so that every clash gets reported in one run. This needs the QMap include. The check only covers actions held by the window, and I think that is the right scope, since those are the ones whose shortcuts are live.